The ProcessHarness test helper exposes more public surface than its tests use. The daemon-binary lookup and several reader accessors sit in its interface without needing to. That interface should shrink to what tests actually call, so it stays easier to read and maintain.

Today ProcessHarness declares a public static daemonPath(). It returns the VANTREL_TEST_DAEMON environment variable when that is set and non-empty, and otherwise the built-in VANTREL_TEST_DAEMON_PATH. Only the harness's own startup code should need it. It lives in the class just because it was declared there, next to standInDirectory(). I want it to become a plain function in the source file's anonymous namespace, beside kRootPrefix and the other file-local constants. I am not keeping it as a private static, because it reads no instance or class state. Its logic stays exactly the same, including treating an empty variable as unset.

The header also loses gpioValue(), amLines() and bslshCalls(). I still need to grep for any test that calls daemonPath() or those accessors and fix those callers. The function has to be defined above its first use in this file. The existing tests, which start the daemon with and without the override, should keep passing unchanged.